A multi-event that waits for its step's queued program matches the queue slot by the event's table index. The termination queue holds programs for minutes, and meanwhile an Add, a Remove or a reload can move or replace events. The wait can then latch onto another event's program, or miss its own. It should wait only for the program its own event queued.

Today MacroRun::WaitForQueuedProgram scans TermQueue for the first in-use slot whose EventIndex equals target. It then loops, pumping and processing the queue, while that slot stays in use with the same EventIndex. An index says where an event sat, not which event it is. If the table shifts during the wait (the pumps let the user edit or reload), a different event can come to occupy that index. The loop then follows the wrong slot, or a freed slot refilled by another program at that index keeps it waiting. The termination queue now records an EventId in each slot when it queues a program, so I take EventIdOf(core_, target) once, up front, and match on that.

I'm replacing the inline scan with QueuedSlotFor, which already returns 0 for kNoEventId, so an index naming no event just returns. I could re-resolve the index every iteration, but the identity is fixed and compares cheaply, so a single capture is the simpler route. Tests should cover a few cases. The wait must end when its own slot frees even if another event then queues into that slot. Removing an earlier event during the wait must not break the match. After a reload, normalization gives every record a fresh id, so an old slot no longer matches any current event.